Each of several test files defines its own fake for the main window's writable areas: status line, two status panels, help text and caption, and client area. Each file also has its own code to install the fake, clear gStatusText and restore the previous sink. These copies have drifted apart. Some keep only the last status text, some keep every write, and some ignore panels. I want one shared recorder, available to every test, that installs and restores itself. It should record the full history of writes, so new tests don't grow a sixth copy and the existing ones all observe the same thing.

This file has its own RecordingSink derived from StatusSink. It keeps every status write in statusWrites, the last text per panel in panels[index], help, caption and an optional client area. A SinkScope struct installs it with SetStatusSink, clears gStatusText and puts the previous sink back in its destructor. The vendor, customer, member and contact tests each carry a similar Sink class with different fields. Their fixtures repeat the SetStatusSink/gStatusText.clear() dance in SetUp and TearDown. The contact one also overrides helpPanelInUse with an inUse flag. The duplication is the problem. None of the copies is wrong on its own, but they disagree, and every new window test starts another.

I'll move one recorder into the shared test support headers, next to Responder and TempDir. Its constructor installs it and clears gStatusText, and its destructor restores the previous sink. That folds SinkScope into the recorder itself. Tests then just declare a local `sink`, and fixtures hold it as a member, so the SetUp/TearDown installation code disappears. A fixture member is constructed before SetUp runs and destroyed after TearDown, so the sink is in place for the whole database setup and teardown. That is slightly wider than the old SetUp-to-TearDown window, which I think is fine.

For the recorded shape I'll take the richest variant. The status text becomes a history list. Each of the two panels becomes a list of writes, as the customer fake already had, and the clientArea pointer stays settable. In this file that means the StatusLine test compares sink.statusHistory against the same four-entry sequence. The test still checks that a repeated identical text is skipped but a repeated empty text is written. The panel checks become list comparisons with exactly one element each. That is stricter than before, because it also pins that each SetStatusPanel call writes once. The Placement test just sets sink.area.

Two tests deliberately hand control back to the real main window while an MDIForm1 exists. They call SetStatusSink(previousSink) and re-install afterward by hand. I'll give the shared recorder a small scoped guard that does that and restores the recorder on scope exit, so an early ASSERT return can't leave the wrong sink installed. The contact tests depended on helpPanelInUse returning true by default. The shared sink probably needs the same override with the same default, and I still need to check that. Any remaining uses of the old `status` field in the other files will also need a look against whatever accessor the shared sink exposes.

The tests here should keep pinning the status-line dedup rule exactly: gStatusText ends as the last text, and help caption and text pass through. Placement should still center only windows that fit the area's inner size.